The test for reinitialising a network proves less than its name says. Only one layer-bound check reads the error text, and that text is a string literal repeated here. The unknown-method case compares just one weight vector. Zero-filling is tested only across all layers, and only on the one connection each layer takes from the layer before. Nothing covers reinitialising a single layer, or shows that the other layers are left alone, or checks the upper end of the stored range. The test should pin down all of this, so that a regression in layer targeting or range handling fails it.

At present `ReinitialiseNetwork` is called with layer 3 and layer -2 on a three-layer network built by `MakeNetwork({2, 2, 1})`. Both calls must fail, but the message text is checked only for the first, against an inline "Layer number out of bounds". Then method 7, which is not a known method, must succeed. After it the test looks only at layer 1's first connection weights and at `reinitialisation.a` still being -1. Method 3 with layer -1 is then expected to zero `connections[l - 1]` weights and thresholds for layers 1 and 2, with `a` becoming 0.25.

I want both out-of-bounds layers checked the same way. So I loop over 3 and -2 and compare each message to the shared `kLayerOutOfBounds` constant, not a copied literal, so the wording lives in one place. For the unknown method, comparing one weight vector would miss a threshold change or a change to any other layer. A whole-network comparison, `ExpectSameNetwork(net, before)`, catches both. It probably belongs in the support header next to the other network helpers.

The real gap is single-layer targeting. I call method 3 on layer 1 first. Layer 1's thresholds must become two zeros and layer 2's must still equal those in `before`. That difference only shows if `TagNetwork` gave layer 2 non-zero values, which I believe it does, but I should confirm it. At that point I also assert `reinitialisation.b` is 0.5, along with `a` at 0.25, so the whole range is pinned and not just its lower end. Then I run method 3 on every layer.

For the all-layers case I stop hard-coding the `l - 1` connection. I iterate every `Layer` in `net.layers` and every `Connection` in `layer.connections`, and check that each thresholds vector is `no_units` zeros and each weights vector is zeros of its own size. This also covers layer 0 and the empty connection slots. Empty vectors compare equal trivially, so those slots add no false failures. The test name should change to describe this: the range is set, and either one layer or all of them are filled.